Under a window manager, the splash screen is shown and held for a moment, but that moment can pass before the window is actually mapped. The splash may then barely be seen, or be seen only partly drawn. The hold should start once the splash is really on screen, so the user sees it for the intended time.

Right now main creates the TSplashForm, calls show(), and goes straight to FormActivate() and repaint(). Under a window manager, show() only asks for the window to be mapped, and the mapping can come some time later. Whatever hold the splash does therefore overlaps with the wait for the window manager. I'll put a call to a shared helper, WaitUntilExposed, between show() and FormActivate(). It gives up after 2000 ms, so that an environment that never reports exposure can't hang startup.

The same helper serves other places. The About box's showEvent currently defers FormActivate with a zero-delay timer, which still fires before mapping. It will wait for exposure there instead. The window test will wait up to 5000 ms after show(), so it runs as the program does. QtPlatform::Wait sleeps the thread with QThread::msleep, which leaves windows unpainted. It will switch to a painting wait. A test should pin down that this wait paints but runs no timers. While I'm in the file, I'll also wrap the long FormCreate line.